The converter only builds its old argument string, and there is no tested way to make an MP4 (H.264 with AAC) for current players. The wanted MP4 path keeps the picture's aspect within a size limit, never enlarges it and keeps both sides even. A preview is cut to the first 30 seconds, and a chosen frame rate is honoured. Paths starting with "-" or holding brackets reach ffmpeg unchanged. Separately, failures reach the user as bare numbers. Each known failure needs a readable Korean message with its details (folder, space, durations) filled in.

This test file covers the encoder's argument string, its geometry, escaping, splitting and the subtitle copy. Nothing in it covers an MP4 conversion or the text a user sees when a conversion fails. `ComputeEncoderGeometry` targets the old mencoder-style templates. `ReplacePlaceholders` sits in an anonymous namespace and only starts matching at a '$', so it cannot fill a message that uses `{folder}`-style names. I am making it public and letting it match any non-empty name, while keeping the one-pass rule that never rescans inserted values.

For the frame I want a small pure function, `FitWithin`, rather than reusing `ComputeEncoderGeometry`. That routine deals in crop, fit-to-aspect and a target aspect, and none of them apply to a scaled MP4. `FitWithin` takes a scale that is the minimum of 1.0 and the two box ratios, rounds each side, then clears the low bit with a floor of 2. The cases to pin down are these. 320x240 is kept. 1920x1080 becomes 1280x720, and 1440x1080 becomes 960x720. 720x1280 gives 405 wide, which must drop to 404. 2560x720 is width-bound at 1280x360. 321x241 is not enlarged and only evened to 320x240. An unknown 0x0 source gets the whole 1280x720 box.

`Mp4EncoderArguments` returns a word vector, not a single string, so no shell-style splitting is involved. The test checks several things. The word after "-i" is "file:/v/-a b.flv", so a leading dash or a space cannot be read as an option. The last word is the output with the same "file:" prefix, and brackets in "[TVL]" survive. With preview off and frame rate 0.0 there is no "-t" and no "-r" at all. With preview on and 15.0, "-t" is followed by "30", taken from `kPreviewSeconds` as an int, and "-r" by "15.000". Probably a three-decimal format, which the implementation must match. I need `<algorithm>` in the test for `std::count` and `std::find`.

The failure text test loops over every code from `CE_BUSY` through `CE_STREAM_UNREADABLE` and skips `CE_ENDED_EARLY`, since that one is a finish rather than a failure. For each code it checks that the text holds neither "코드" (the unknown-code fallback) nor a '{' (a placeholder left unfilled). That catches a missing table entry or a forgotten value without pinning every message. A default-constructed failure must give an empty string.

Two messages get exact text. The no-space case covers byte formatting: 1536 MiB shows as "약 1.50 GB" and 300 KiB as "300 KB". The invalid-output case has an output path that itself contains "{source} {problem}". It also has a too-short problem with 12.04 s against 60 s, which must read "12.0초" and "원본 60.0초". The path must come out literally, which is exactly the one-pass guarantee. An unknown code such as 212 falls back to "변환에 실패하였습니다. (코드 212)".

Besides this test, the header needs `Placeholders`, `ReplacePlaceholders`, `Mp4Frame`, `FitWithin`, `Mp4Job`, `Mp4EncoderArguments` and `kPreviewSeconds`. The argument builder also needs a format whitelist from the media probe header in place of the source inspection one. The converter tests now have the fake encoder copy a real clip as its output, probably because the output is checked for a playable duration. The failure header with its codes and text function still needs a look to confirm it matches what this test expects.